Error messages that the sync code raises, such as the one for a port value that is not a number, are hard-coded English strings. Translators cannot reach them. They should go through Qt's translation system so a localized build shows them in the user's language.

Today portFromText builds its error by concatenating a quote character, the raw text and a literal English tail. Because the message is assembled in pieces, lupdate cannot extract it as one string, and there is no tr context to put it in. These are free functions in an anonymous namespace, not QObject members, so tr is not available. I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(Protocol) to give the file its own context, include QCoreApplication for the macro, and write the message as a single template, "'%1' is not a valid integer value", filled with arg. A placeholder also lets translators move the value within the sentence. The other sync files get the same treatment so each has its own context.

Behaviour without a translation loaded should not change. The English text stays the same apart from arg replacing concatenation. One edge to note is that arg scans only the template for markers, not its replacement text, so a user's text containing "%1" passes through literally. A test should feed a non-numeric string and pin down the exact message text.